Saving a workbook uses its own copy of the steps for writing an output file: its own up-front check of the target, its own start and commit calls, and its own wording of failures. The report writers share these same rules, and the steps are now being brought onto one common path with one kind of write error. The workbook should use that path as well. It should refuse, fail and word its errors exactly as every other file the program writes. A failed save must leave the old file alone and must not change the workbook's remembered file name.

Today Workbook::Save makes the name absolute and builds a local failure lambda that formats "Cannot write the file %1: %2". It asks file::OutputFile::PlainReason, constructs an OutputFile, and calls Begin with an out-parameter. It hands libxlsxwriter a "/proc/self/fd/" path built from Descriptor(), checks Written() and calls Commit with another out-parameter. Each failing step has to be turned into a throw by hand. AtomicFile and the PDF path repeat the same pattern, so the rules live in three places and the reasons are plain English strings that cannot be translated.

I move the workbook onto file::OutputRoad. Its constructor does the plain check and the start, and throws file::WriteError itself. DescriptorPath() gives the writer its path. Fail() raises a reason through the same error. Commit() throws instead of returning false. I put the writing in a const helper, saveThrough, so that Save only has to translate file::WriteError into sheet's Error through e.what() and then record fileName_. I keep the error type callers already catch rather than letting WriteError leak out of the sheet API. Setting fileName_ in Save after the helper returns keeps it untouched on any failure. The wording now comes from WriteError rather than the local lambda. I believe it keeps the same "Cannot write the file" form, but that needs a check.

I also need to look at error paths that are not WriteError. Check() throws Error directly when libxlsxwriter fails, and that passes through the catch unchanged, which is fine. In every throwing case, the road's destructor has to discard the temporary file, and CloseScratch still closes the scratch folder descriptor during unwinding. Fail() must really throw, or the code after a missing scratch folder or an empty write would carry on. AtomicFile and the PDF writer move to the same road elsewhere, so the old OutputFile include goes from this file.

Tests should cover four things. A refused target, such as one another user planted in a shared folder, throws sheet's Error with the road's message. After such a failure the workbook's file name is unchanged and no temporary file is left beside the target. A writer error from Check still surfaces as before. A normal save replaces the target whole and records the new name.